When a left tuple is updated in a keyed join, its children are re-sorted unconditionally before being walked, and every surviving child is checked against the stored key with a full key comparison. Most lists are already in right-memory order, so this is needless work. Left updates should be as cheap as right updates already are, with the same output order and the same children kept or dropped.

Today left_updates_join looks up the tuple's stored key and fetches its right bucket. It then calls order_children_of_left, which walks the whole list, and copies the list with children_of_left. The right side already has ordered_children_of_right, which walks a list that is already in order once. I am adding the left twin. It copies the list in one walk, and when there are two or more entries it checks that the right memory_order values do not decrease. A child without a right parent counts as UINT64_MAX. Only if the order breaks does it fall back to order_children_of_left and re-copy the list. A missing LeftInfo gives an empty output, and a list shorter than two returns without the check.

The header comment moves to cover both sides. In the join, the per-child match uses the bucket alone where that is enough, and the integer-key rekey path avoids building a Key. Tests should pin down three things. The first is that the fallback reorders correctly when a right fact is stored again at the back. The second is that a long bucket keeps all 20 children. The third is that an emptied list yields an empty output, even when the output vector held entries before the call.